Steady curves on the trip chart are drawn badly. A value that never changes, such as pump strokes held at 60, or a depth held while circulating, gets a scale that starts at that value, so its line lies on the column's frame. A curve that wobbles by a hundredth, like flow switching between 31.99 and 32.01, gets a scale so narrow that the noise swings across the whole column. A value at either end of the scale looks the same as one that wrapped past it, because the wrap marks are thin strokes at the edges. Each curve should sit inside its column, at the place that reads its value, and wrapping should be marked unmistakably.

Today `round_scale` does two jobs. Given a real range it finds the finest round step that covers lo..hi in at most six steps. Given no range (hi not above lo) it builds a scale that starts at the value and reaches one round unit above it. `param_scale` passes it either the curve's seen values or a range derived from the table, and the depth column calls it directly on the trip's depths. The ends of the scale then map straight onto `rect.Left` and `rect.Right` in `column_x`. So a constant curve lands exactly on the left frame. A curve whose values touch a round end lands on a frame too. A narrow wobble gets a scale only a few hundredths wide, which turns noise into full-width swings.

The root cause is that the scale is fitted to the values with no room around them and no lower limit on its width. I want a separate step for scales taken from a curve's own values. Keeping `round_scale` as the plain "round ends, few steps" routine is simpler than adding more special cases to it. The new step takes lo..hi and widens the span to at least a hundredth of the values' magnitude, and to at least a floor the caller passes. For table-backed curves that floor is a thousandth of the table range. It then centres the span on the values, adds a twentieth of the width on each side, and rounds. With the margin built in, the degenerate branch in `round_scale` can shrink to using hi = lo + 1. I also loosen the step limit from six to seven, probably because the margins otherwise push many ranges onto a coarser step.

Edge cases need care. Non-finite or inverted input falls back to 0..1. A constant zero has no magnitude, so its span comes from the caller's floor, or is forced to 1 when there is none. That means strokes that never ran now get a scale with 0 strictly inside it rather than starting at 0, and the existing test's `EXPECT_EQ(strokes.left, 0)` has to become a check that left is below zero.

Margins in value space are not enough, because a value sitting at a round end still touches the frame. So I reserve a few pixels between the frame and the scale's ends, 5 on each side, but only when the column is wider than four times that. The first and last pixels the scale reaches come from one helper, and both `column_x` and the wrapped-band drawing use it. `column_x` also rounds to the nearest pixel rather than flooring. The band that wraps past an end has to continue from the other scale end, not from the frame.

That reserved strip is also where the wrap marks should go. The current marks are short chevron strokes across the frame, which look like any other piece of line. Instead I draw a small solid triangle in each strip, pointing out of the column, in the curve's colour. I save and restore the brush style and colour so later fills are unaffected. When the column is too narrow to have the strip, no arrow is drawn at all. `paint_line` then passes the colour in rather than setting the pen itself. Separately, `read_rows` marks a curve as having values whenever a row gets a mean, so a curve with no records can draw only its header.

For tests, I need a picture-level check across several cases: constant strokes at 0, 60 and 61, flow dipping to 31.99 from 32–37, gas held at 50, and a 31.99/32.01 wobble. Each case should check that the line's pixels stay a few pixels in from the frame and sit where the value reads on the scale, and that the wobble does not fill the column. The existing wrap test's tolerance around the expected x must widen, since the scale's ends now lie inside the frame.